Work is starting on planned runs, where a plan is written to a file and each unit later reads it back. Those files should look and behave like unit files: one `key value` field per line, the same number spellings, a trailing checksum line, and the same clear Czech messages naming the file and line when something is wrong. Today that reading and writing logic exists only for unit files, so a second file kind would have to copy it. I want one shared implementation, with unit files still written and read exactly as before, messages included.

Right now the unit file code carries its whole line format privately. An anonymous-namespace `Reader` walks the text line by line, and `field`, `number`, `number_field`, `unsigned_field`, `hex_field` and `numbers_field` each check one kind of value. Failures are reported as „soubor dílu „name“, řádek N: …“. Next to it sit `hex`, `append_numbers`, `read_up_to` and `fnv1a`, which the header exports with its default seed. `parse_unit` checks the checksum inline before anything else. It needs non-empty text ending in a newline, and a last line that begins with "checksum " and matches the FNV-1a hex of everything before it. `read_header` parses the format version and the `NxNxN` box by hand.

A plan file needs all of this. The only unit-specific part of the reader is the words "soubor dílu" in its messages. So I'm moving the reader into a shared module as `FieldReader` and giving it that label as a member set when it is built. Unit callers pass "soubor dílu" and get the same text they get today. I'm also moving the pieces a plan reader would otherwise copy. The checksum guard becomes `whole()`. The closing "checksum line and nothing after it" test becomes `end()`. The version line becomes `format(key, version)`. The box parse becomes `box_field`. `format_unit` calls `append_checksum` instead of building the line itself. The other option is to keep the reader here and copy it for plans, but then two copies of the checksum rule and the number spellings could drift apart. A file kind that accepts text another writer would reject is exactly what this format is meant to prevent.

These have to behave exactly as they do now. `whole()` must fail before any field is read, and it must produce the same "je poškozený nebo neúplný: kontrolní součet nesouhlasí" wording, so that damage is still reported as damage rather than as whatever field broke first. It has to keep the edge cases of the current split. For text shorter than two bytes, or with no earlier newline, the whole text is the tail and the body is empty. A file with no final newline fails. `end()` must still read the checksum field and then refuse trailing text with „za kontrolním součtem následuje další text“. In `box_field` I'm keeping the overflow order: the product of the first two edges is checked against the `int32_t` maximum before it is multiplied by the third, so the `int64_t` arithmetic cannot overflow. The "chybný kvádr" message also stays.

`load_unit` builds a reader over only the first `head_bytes` of a large file and calls `read_header` without a checksum check. So the shared reader must not require `whole()` to have been called before fields can be read. `read_up_to` moves out as well, because it is the same bounded read a plan loader will need.

Beyond this file, the header stops declaring `fnv1a` and includes the shared header instead. Any other user of `fnv1a` or its default seed probably still compiles through that include, but that needs a check. The fuzzer's hand-built "checksum %016llx" repair becomes a single `with_right_checksum` call, so it can't drift from the real rule either. The planning code in the command runner will be the first new caller.

Tests should pin down that `format_unit` output is byte-identical for existing units. They should also check that every failure message keeps its exact wording, including the "soubor dílu" prefix and the line numbers. Cases to cover: empty input, a single line, a missing final newline, a wrong checksum, text after the checksum, a box with a zero edge, a box whose three edges multiply past the `int32_t` maximum, and a header-only read of a truncated large file. The fuzzer's round trip, where every accepted input is reformatted exactly, should keep passing unchanged.